The preset field's arrow-stepping and browser-opening behaviour lives only inside one product's editor. It is hardwired to that product's control table, so the effect product can't give its "preset" control the same behaviour. The framework should provide this behaviour so any product with a preset control can bind it.

Today the editor builds its preset field binding as an FnBinding lambda. It reads the field's rectangle from CONTROLS[FIELD].rect. A press within min(w/4, 16) of the left edge requests StepPreset backward, and a press at or within that distance of the right edge requests StepPreset forward. Any other press requests OpenBrowser. Because the rectangle comes from a product-specific table, no other product can reuse this. The effect's bindings() has no entry for its "preset" control.

I'll make it a framework class beside ParamKnob and Unbound. Its attach checks that the control is control_kind::Preset through control_is and keeps control.rect. That way the rectangle comes from whatever control the binding is attached to, not from a global. The arrow-span formula becomes a constexpr helper so tests can reason about it. Both the editor's make_state and the effect's bindings() then use the new class. The binding test's kind_of needs a PresetField case, plus a "preset" row with no params. A test should also pin the arrow boundaries: the left span is exclusive and the right is inclusive.